The code base's formatting is inconsistent. Short switch cases in the depth-test dispatch put a one-line return on a separate line, and several test loops nest without braces. Apply one uniform style: short case labels share a line with their statement, and multi-level loop bodies use braces. This makes the code easier to scan and diff, and behaviour must not change.

In writeSpan, the switch on out.zFunc maps each D3DCMP value to a call to depthTestedSpan with a matching comparator: Never, the std comparison functors, or Always for the default. Each case label sits on its own line, with its return indented beneath it. That doubles the height of a table whose point is the mapping. I am folding each case onto one line, with the label and the return together. The order, the comparators, and the comment on the default are unchanged, so an out-of-range value still passes. The same fold probably applies to elementCount and the default in assemble. In those, the fall-through from D3DPT_TRIANGLESTRIP into D3DPT_TRIANGLEFAN has to stay intact, so the bare label keeps its own line.

I'm leaving the switch as a switch and not turning it into a lookup table. Each comparator is a distinct type that gets passed into depthTestedSpan, so a table would lose the per-type dispatch. Alongside this, unbraced nested for loops in the tests and the canvas helper get braces. The explicit int64-to-double conversion in planeOf also belongs in this pass; its comment notes that fixed-point values stay far below 2^53. Nothing here should alter output. The existing depth, coverage and shading tests only need to keep passing, and no new test is needed.